When the Ctrl+V long-press cannot be enabled on Linux, the app only opens a generic support page. Users cannot tell why it failed or what to do about it. The reasons are no X display, a Wayland session without X, Ctrl+V already taken, no XTEST, or no V key. The app should name the actual reason and let the user check again.

Today the Trust interface offers only isTrusted() and openAccessibility(). X11Trust already works out the exact cause internally through its Check enum: noDisplay, noXTest, noPasteKey, chordTaken. It then throws that away and opens whatever support URL it was given. I want the interface to return the cause itself. So problem() becomes the pure virtual method, and isTrusted() becomes a non-virtual helper that checks for none. I considered keeping openAccessibility() and picking a URL per cause, but the user needs to read a fix in place. I'll drop it, and with it the URL and opener constructor arguments.

One case needs care. An unreachable display should be reported as waylandWithoutX when WAYLAND_DISPLAY is set, because the remedy differs. The onboarding window, any fake Trust and the X11 tests need updating. Tests should pin down the Wayland split and show that each cause gives a different explanation.